The formula round-trip fuzz harness builds its own xlsx package. It carries its own content-types, relationships and workbook XML, and it zips them by hand with libzip into a memfd that it reaches through /proc/self/fd. So it depends on Linux-only memfd_create and on libzip directly. It also duplicates package scaffolding that the test support code already provides. I want the harness to get its workbook from the shared test support, with only the worksheet part replaced. It should still write to an in-memory or temporary path, and it should tidy up after itself, so the fuzz target stays small, portable and consistent with the other tests.

Right now the harness's MemoryFile opens a descriptor with memfd_create and exposes it as a "/proc/self/fd/N" path. Its Write method builds a zip source buffer with libzip and adds five entries: the four constant strings kTypes, kRootRels, kWorkbook and kWorkbookRels, plus the fuzzed worksheet. It reads the archive bytes back out in 4096-byte chunks. Then it truncates the memfd and pwrites the bytes. A failed zip_close, ftruncate or pwrite calls std::abort. That is a lot of code for something a test helper already knows how to do, and memfd_create plus /proc paths tie it to Linux.

The test support already has an XlsxBuilder that produces a one-sheet workbook's entries, and a WriteZip that writes entries to a path. So I'll build the package with XlsxBuilder().Sheet("S", "").Entries(). The sheet name matches the "S" the old kWorkbook declared. I'll swap the content of the "xl/worksheets/sheet1.xml" entry for the fuzzed sheet and hand everything to WriteZip with stored=true. The raw fuzzed text has to go into the part verbatim. Passing it as cell content to Sheet would escape or restructure it, and the fuzzer wants the worksheet XML itself under test. I'm assuming the builder names the first sheet's part sheet1.xml. If it doesn't, the loop silently writes an empty sheet and the fuzzer exercises nothing. That is worth checking against the builder's code. Storing the entries instead of deflating them keeps each iteration cheap.

For the file, I'll use a real path under /dev/shm when it exists, otherwise /tmp. That keeps it effectively in memory on Linux and still works elsewhere. The name is "corvane-fuzz-" plus the pid and ".xlsx". The pid keeps parallel fuzz jobs from clobbering one another. A destructor removes the file so runs don't leave files behind. I considered keeping the memfd and only reusing the builder for entries. But WriteZip takes a path, and the point is to drop the platform-specific bits, so the plain filesystem path is simpler.

Write can become const, since it no longer touches member state. The sys/mman.h, zip.h, cstdio and cstdlib includes go away, and filesystem comes in. unistd.h stays for getpid. With the hand-written zip gone, the kTypes-style constants are dead and can go too. The fuzz target's build rules probably need updating: they should link the test support library and may no longer need libzip directly. That still needs a look. I should also check that WriteZip overwrites an existing file rather than appending, because Write runs repeatedly on the same path.

Edge cases: the path lives in a shared directory, so two harness processes with different pids can't collide, but a leftover file from a crashed run with a reused pid would just be overwritten. If WriteZip fails, it should fail loudly, as the old abort did. I'm relying on its behaviour for that. std::filesystem::remove in the destructor must not throw; the single-argument form can, so the error_code overload might be safer.

A test for this should show that the package written for a given sheet reads back through the workbook loader, with that exact worksheet text as the sheet part. It should also show that the rest of the fuzz property is unchanged: edited formulas round-trip and every other formula is left as it was. Running the fuzz target briefly on its seed corpus should confirm that nothing regressed.